Opening a drawing in the PCB editor from the host is unreliable once a session gets busy. If two hosts share a session, each may start its own editor, and the second one finds the session already taken. If the editor's channel has been removed, or an editor quits as soon as it starts, the view request is silently lost and the button seems to do nothing. Sending can also stall the host. Each request should reach the session's single editor without blocking the UI. When it cannot, the user should be told which program failed and why.

Today `Launch` has two ways of reaching the editor. On its first path, probably the one for a tool this host already knows, it calls `RunTool`, then `TellIfNotStarted`, then sends "Input " plus the command through `services.SendMessage`. The default `SendMessage` calls `ipqSend(ipqListN(...))` directly and gets a single attempt. On the other path a fresh editor is registered and started with its arguments, and nothing checks whether it ever listens. Nothing records whether a request arrived. A send to a channel nobody holds is simply lost. An editor started by a second host has no idea another editor already owns the session. An editor that dies at startup is only caught if the process fails to launch at all.

The root cause is fire-and-forget delivery. I want each request held in a per-session outbox that the event loop drains, so the default `SendMessage` only queues and returns 0, or -1 when queuing fails. When the outbox finds nobody listening, it asks a recovery callback what to do. That callback belongs in this file because only here are the tool manager, the tool id, the program name and `PcbEditorArgsForMessage` all available. I considered making the blocking send retry, or starting a new editor whenever a send fails. The first freezes the host. The second recreates the duplicate-editor problem. Letting the outbox ask, with answers of Wait, Started, Taken or Fail, keeps the policy in one place.

The recovery rules work like this. If the started process is still running, it was started by this thread less than `kStartGraceMs` ago, and it is not yet the outbox's last listener, the answer is Wait. If it is running but does not answer after that, it cannot take the requests, so it is restarted. If it has ended and the first waiting request was posted as started, I check whether the session channel was created since its start, allowing a 100 ms slack on the mtime. If so, it listened and took the drawing, and the answer is Taken. Otherwise it died before answering, and the answer is Fail. Restarts are capped at `kMaxStarts` within one fault. The count resets when `Delivered()` has moved since the last start, so a later, separate fault gets fresh tries. Restarting means unregistering, removing and re-registering the tool with arguments derived from the first waiting payload, then running it. A start error is reported using the existing `CToolStartError` wording.

Reporting goes through the latest request's message box, with a plural-aware text naming the editor, the program and the reason. The callbacks hold a `QPointer` to the tool manager. If the host has torn the module down, recovery fails with a reason and no box is shown, leaving the log line to say it. Because every request resets these callbacks, they always use the current host's services.

Two more changes follow. First, before starting a new editor, `Launch` should check whether the outbox already has pending requests or whether `ProbeListener` finds someone answering. In either case it only queues the command, so a second host reuses the editor that is already there. Second, after a fresh start that has a command, I record the start time and post the request as "started". It then counts as delivered once the editor answers, or is reported if the editor ends first. Start times live in a thread-local map keyed by pid.

Tests need a real session with the editor writing to a log. They should check that two hosts opening drawings produce exactly one editor process in the session and that every request is logged. They should check that removing the channel leads to a restart and delivery. They should check that an editor exiting immediately produces a message box naming the program and saying it ended before it answered. Teardown has to flush the outbox and kill leftover session processes.